Every time a list window reads its footer totals in the background, it opens a brand-new database connection on a worker thread and closes it when the read finishes. Opening many windows, or re-filtering and re-sorting a list repeatedly, therefore pays the connection cost on every read and can start any number of threads and connections at once.

Background reads for a session should instead reuse a small number of connections that stay open between reads. A slow read must not block another window's read. Each window must still see only its own latest result. Read errors must still be reported. When the session's connection closes or is reopened, nothing should be left open.

Today TListeForm::readFooter makes a fresh TArkaIs per read, parented to the application and named "ListeToplamlari". It hands it m_db.profile(), so the run opens its own connection (the "arkais_" names the tests look for), runs the footer hook and the read, and then deletes itself on bitti. A guarded slot checks m_footerRun, the cancel flag and the error before setting the label. This is correct but wasteful. Every sort, filter or reopen pays for a new connection to the company database. There is also no upper bound: ten windows refreshing means ten threads and ten connections.

My plan is to move the threading under TArkaOkuma. Reads become jobs handed to a few readers kept per session connection. Each reader is a thread with its own connection, opened the first time it is needed and kept alive between jobs. A read takes an idle reader. If none is idle, it starts a new one only while fewer than kEnFazla (3) exist, and otherwise it waits in a queue. I reject a single reader per session because one long sum would hold up every other window's footer. I also reject a reader per window, because that brings back the unbounded connection count. With this in place, readFooter keeps one TArkaOkuma per form and calls baslat with m_db, and it stops building TArkaIs runs. The footer tests' wait helper becomes a pool-wide wait, and those tests check that no TArkaIs is left and that the kept connections number at most kEnFazla.

The edge cases matter more than the basic path. A read started again on the same TArkaOkuma while its first job is still queued or running must show only the second result. A read dropped with birak must stop reporting calisiyor at once, and its job must show nothing even if a reader later picks it up. A job that throws must have its error told on the window's thread. The window may need to clean up first; the footer clears LblToplam, as the old guarded slot did. So I add a hataOnce callback that runs before the error is rethrown. The failing reader must stay usable, so the next read on it succeeds.

Lifetime needs hooks elsewhere. Readers must end when the session's connection closes or is opened again, for example on a company switch, sign-out, a changed profile or program exit. That probably means Db::close and the open path must call into the pool, which still needs a look. Dropping a profile's database must end its readers first, and any jobs still waiting show nothing. The header also needs QStringList and friend access for the pool class.

The test for TArkaOkuma holds every read at its start with a gate built from a mutex and a wait condition. The gate has a generous deadline so a bug fails the test instead of hanging it. The test starts kEnFazla reads and confirms that exactly that many reader connections exist. It then queues one more read, restarts the first window's read, and starts and drops a further one. It confirms that no new reader appeared and nothing has shown yet. After opening the gate, the first window must show only "BURSA=1", the others "İZMİR=2", and the extra window "BURSA=1", with the reader count unchanged.

The rest of the test covers errors and shutdown. A thrown IslemReddi must run hataOnce and put "Okunamadı." in the messages. It must leave the result unset, and a following read on the same object must succeed. Finally, closing the session must empty the pool's list for it and remove those names from QSqlDatabase.